CCorrelatorSet::UnresolvedWithin caps the number of blocks it considers at kHistoryBlocks. If a correlator ever reports more blocks than that, the older blocks are silently left out and the answer describes only part of the history. The method should account for every block the correlators hold, while still fetching each recent block's vectors once rather than once per offset.

Right now the method takes the largest Blocks() across the correlators and clamps it to kHistoryBlocks. It fills the fixed-size ahead and behind arrays from correlator 0 and, when m_count > 1, correlator 1, and the value lambda reads only from those arrays. The clamp keeps the array indexing in bounds, but it also shrinks held itself. So whatever later uses held to walk over ages probably stops at kHistoryBlocks, even if a correlator holds more. The comment assumes the correlators never exceed kHistoryBlocks. Nothing here enforces that, and if the assumption breaks the method returns a wrong count without any sign of it.

I'll leave held unclamped and clamp only the loop that fills the cache. The vector choice goes into one small lookUp helper that takes an age and a direction: correlator 0 for d >= 0, and correlator 1 or nullptr otherwise. The value lambda uses the cached pointer when age is below kHistoryBlocks and calls lookUp directly past it. A growable buffer would be an alternative, but it brings an allocation into a hot path for a case that should be rare, and the per-offset lookup cost then applies only to those extra blocks. The single-correlator case must still give nullptr for negative delays on both paths, and the lag < 0 check stays as it is. A test should make a correlator hold more than kHistoryBlocks blocks, if that is reachable, and check that the oldest blocks change the result. It should also confirm that results for histories within the limit do not change.